When another user puts a symbolic link where one of our lock files should be in a shared folder such as /tmp, the tool follows it. It creates or locks whatever the link points at, and it may treat a link to someone's locked file as our lock being held. The link should never be followed. Starting should fail with an error saying the lock path is a symbolic link, and the lock should not count as held.

Today NamedLock::Create opens the lock path with O_RDWR | O_CREAT and then falls back to a read-only open. Both follow links, so a dangling link makes us create its target and a link to an existing file makes us lock that file. NamedLock::Exists also opens through links. When that open fails, HeldWithoutOpening calls stat, which follows the link, and then looks the target up in /proc/locks. So a link to any locked file reads as "held elsewhere". I'll add O_NOFOLLOW to every open. Create first opens with O_CREAT | O_EXCL, which never follows a link. Only on EEXIST does it reopen the existing file without O_CREAT, and neither open can create anything through a link. createError must still be captured after that second attempt, so a read-only folder is still the reported reason.

When an open fails with ELOOP, I skip the read-only fallback and don't ask HeldWithoutOpening, so heldElsewhere stays false. HeldWithoutOpening itself switches to lstat and requires a regular file, so Exists gets the same answer. The error text goes through ErrorText from platform/FileWrite.h, which probably turns ELOOP into "is a symbolic link" rather than strerror's wording. I need to check that. The test should cover a dangling link and a link to a file. In both cases the target must not be created and its content must be unchanged, and the error must contain "KORAVIK_TOOLS.lock: is a symbolic link". Exists must also be false for a link to a file that something else holds flock on.